When a partner's calculation mode group carries a storno booking rule, each commission is split into a commission row and a reserve row. Today the reserve row also carries the booking's own volume. A booking's volume is then counted twice when the career plan picks the partner's level by own volume. A partner with 1,000.00 of own volume shows 2,000.00 and can climb a level he has not earned, which raises his percentage. A reserve should count no volume of its own. Each booking's volume should count once, and levels and commissions should match what the career plan gives.

When the storno rule applies, the run books two rows on the partner's account records. One row is on the commission account and holds the part left after the reserve. The other is on the reserve account type and holds the rule item's percentage. Both rows carry the booking's own volume in evdvol. The career plan adds up evdvol to set a partner's level by own volume, so it sees the volume twice for every reserved booking. The part that writes the reserve row probably copies the whole source row and changes only the account and the amount. I still need to look at it to be sure.

The cause is not the career level code. Its sum is correct as long as each booking's volume sits on exactly one row, so I don't want to teach it to skip reserve accounts. That would tie the level logic to account functions, and any other reader of evdvol would still double count. The cleaner fix is for the reserve row to carry no volume at all. The volume belongs to the commission row, which already has it. The amounts themselves must not change: the split between commission and reserve stays as the rule item says.

I also need to think about later passes and about bookings that produce more than one reserved row. Every reserve row has to carry zero volume, not just the first. The commission row beside each reserve row keeps the full volume of its line, 1,000.00 for one booking and 200.00 for the others. The cases that have no storno rule are untouched, because they never write a reserve row.

For the test I can build a small setup through an import document instead of touching the shared example. It needs a reserve account type with accountfunction 2 and a storno rule "reserve" with one item of 10 percent onto that account. A calc mode group "reserved" uses that rule and is given only to Sam's address fields, while Mia and Tom stay at level 0 without it. It also needs a career type with levelmode 7 and two plan levels: level1 with inv 1500 and level2 with inv 0. Then I import the usual statement and run calc to 2024-04-30 with the commissions module and today set to 2024-05-02.

The check reads nwm_accountrecords for adressid, accounttypeid, amount and evdvol, and keeps Sam's rows (address 4). The expected rows are these pairs:
- 8 on the reserve account with volume 0, and 72 on the commission account with volume 1000.
- Twice, 0.8 on the reserve with volume 0 and 7.2 on the commission with volume 200.

The expected amounts follow from Sam staying on the lower level. If the reserve still carried volume, his own volume before C-2002's lines would be 2,000.00 rather than AB1001's 1,000.00. That crosses the 1,500.00 bound, puts him at level 2 with 25 %, and every amount and the reserve rows' evdvol in this list would differ. Listing both amount and volume catches both halves of the problem: the volume on the reserve row and the level it leads to.

A comment above the test should state the setup in words: the 10 % reserve, the two levels, and the volume before and after. That way a later reader sees why the level matters. The exit codes of the setup import, the statement import and the run are asserted first, the setup import's and the run's with stderr and stdout in the message, so a broken setup fails loudly rather than as an odd row list.